When a protocol is loaded (from the backup or via the load button), or when a row is deleted and the table re-ranked, the ranking decision is read straight off the "Platz" checkbox widget. The form logic should take this switch from the controller, which already supplies the start number, so that loading and ranking follow one source of state instead of the raw UI widget.

Right now loadBackupProtocol and sbLoadClick call loadProtocolText with m_ui.cbPlatzOn->isChecked(), and they pass m_controller->startNumberText() right beside it. Erase1Click does the same when it calls rankProtocol. So one ranking input comes from the controller and the other comes from a widget. If the checkbox and the controller's state ever disagree, for example just after settings are applied and before the UI is synced, a load or delete can rank the rows in a way the controller doesn't expect. I want the controller to be the one owner of this flag, so I read it with m_controller->cbPlatzOn() at every call site, including the ranking in Erase1Click.

This depends on the controller holding the real settings. The settings paths (applySettings and bCFGClick) should pass m_settings straight to setSettings instead of going through runSettings(). I still need to check that the controller's flag stays in step when the user toggles the checkbox. A test should pin down that loading a protocol and deleting a row both rank according to the controller's flag, both with ranking on and with it off.